On terminals that do not take UTF-8, the progress box is still drawn with UTF-8 block and line characters, so it shows up as garbage. The box should use the terminal's own line-drawing set when terminfo describes one, and plain ASCII otherwise.

TerminalCapabilities::Read already pulls several strings from terminfo, such as smam, rmam and the plain attribute reset, and blanks a pair when either half is missing. It does not yet say whether the terminal has a line-drawing set or how to reach it. The box drawing needs three things: the sequence that enters the set (smacs), the one that leaves it (rmacs), and the acsc pairs that map the VT100 graphics letters to the characters this terminal uses. I read all three with GetCapability and keep them in new members of the class. If either the enter or the exit sequence is empty, I clear the pairs. That way an empty lineDrawingPairs is the one signal that the terminal has no usable set, and the glyph chooser falls back to ASCII instead of emitting an enter with no matching exit.

On the drawing side, each glyph wraps its pair character in the enter and exit sequences, and a helper merges adjacent runs. The chooser should only accept printable pair characters and should prefer UTF-8 whenever the display takes it. Tests should run on a terminal whose terminfo lacks smacs or rmacs and check that the box comes out in pure ASCII, and on one with acsc and check that the box bytes carry the enter and exit sequences.